Contour levels in the control panel can only be judged and set as raw map values. Users think in multiples of the map's rms deviation (σ). The panel should show the map's mean and σ, show each layer's level in σ, and accept a level typed as "3s" or "3σ". An optional live mode should redraw a layer as its bar moves or its box is edited, without waiting for Apply. A layer cut at the triangle budget should be visibly marked. The panel should also be compact enough to sit beside the main window on a small screen.

Today the panel shows the map's minimum and maximum, and each layer has a scroll bar, a level box and a visibility check. A bar move only rewrites the box text and sets LayerLevel. Nothing is extracted until Apply, where Command1_Click calls ReadInputs, which accepts only plain numbers through ReadLevelText, and then PanelGenerateFields. Nothing relates a level to the map's statistics, and nothing tells the user that a layer was truncated. I need three things: a σ scale, live redrawing, and a mark for cut layers.

For the σ scale, ControlPanelState gets an optional stats pointer, and Stats() falls back to an empty MapStatistics when it is null. Form_Load fills read-only Mean and σ boxes in new grid columns. When rms is not positive, the σ box shows an en dash instead of a misleading number. Each layer row gets a label, refreshed on textChanged, that shows the level through LevelInSigmaText. On textEdited, Limit_Edited passes the text through ReadSigmaLevelText. If the text is σ text, the box is rewritten at once as the absolute level. setText fires textChanged but not textEdited, so the label updates without re-entering the edit handler. ReadInputs also tries the σ form first, so Apply accepts it even if the box was filled some other way. How these helpers treat zero rms and plain numbers still needs a look.

For live levels, I could call the host straight from HScroll_Change. But a drag emits values faster than a layer can be extracted, and each one would queue a full redraw. Instead, RequestLive marks the layer in livePending_ and starts a zero-interval single-shot timer. The event loop drains pending moves first, so RunLive handles all marked layers at their newest levels. The host's PanelLiveLevels returns false while an extraction is running. In that case I merge the marks back with any that arrived meanwhile and retry after 10 ms, rather than dropping the request or blocking.

The edge cases are specific. While typing, text with no digit ("", "-", ".") or text that does not parse changes nothing. A typed level is clamped to the header range, and an unchanged level raises no request. The box is left as typed, and Apply settles box and bar as before. Form_Load positions the bars, which can reach HScroll_Change, so the constructor clears the pending marks and stops the timer afterwards. Apply does the same after PanelGenerateFields, because it has already extracted every layer. Turning Live off clears the marks. SyncChoices sets the check under a signal blocker so state and control agree.

Beyond this file, the host interface gains PanelLiveLevels and DisplaySettings gains LiveLevels, off by default. The main window must implement the host call, and it now keeps the cut flags that GenerateFields returns. MarkCutLayers colours a cut layer's box and appends a tool-tip line about the 400 000-triangle budget; the main window will have to call it after extraction. During live redraws, a budget message should go to the status bar, not a message box, so a drag is not interrupted. The number and button widths are capped using font metrics.

Tests should pin down several things. "3s" and "3σ" become mean + 3σ in the box and at Apply. The σ label follows box edits. Zero rms shows the dash. Several bar moves before the event loop runs produce one host call carrying all marked layers. A false return from the host retries and keeps the marks. Opening the panel and pressing Apply leave nothing pending. MarkCutLayers sets and clears the style and tool-tip.